The music tool panel is hard to use in some languages and shows one value wrong. Row titles and the volume and original-audio-level captions are cut off. The time fields and their stepper sit in fixed positions that don't follow the panel's width. The load and delete buttons need their titles drawn in black to be readable, and a selected track in the music list needs a readable title colour. Also, when a track is shown again, the music bar in the range slider starts at the wrong place whenever the music and video lengths differ. All of this should display correctly.

In initMusicView, each time row gets a label 66 points wide at x=5. Four number fields follow at x=72 with a 34-point pitch and 32-point width, and a stepper is placed at a hard-coded x=210. The volume and original-level rows use 90-point labels with sliders starting at 95 and spanning w - 100. With longer translated strings these labels clip. The fixed stepper position also ignores w, so on a wider or narrower panel it drifts away from the right edge while the sliders below do track it. The styled buttons set corner radius, border width and border colour but never a content colour, so their titles use whatever default the button view applies.

For layout, I'll give the row labels 76 points and start the fields at 81 with a 32-point pitch and 30-point width. That keeps the four fields within almost the same overall span, ending at 207 instead of 206, while freeing room for the label. The stepper moves to w - 23, so its right edge sits 4 points inside the panel and follows the panel's width. The volume captions grow to 104 and the sliders start at 110 with width w - 115, which keeps the same 5-point right margin as before. A scaling layout would be more work than the problem needs, since the panel already uses explicit rects throughout. The subtitle tool's top and bottom captions have the same clipping problem and get widened to w - 60 as well, so the two panels stay consistent.

On colours, I'll set the content colour of each button in the styling loop to Qt::black, so the load and delete titles get it without per-button code. In refreshMusicListView each EffectTableCellView row gets a white selected colour, so a selected track's file name stays readable against the selection highlight. I still need to check that setSelectedColor affects only the selected state and that unselected rows keep their current look.

The real bug is in showTrack. It divides everything by V, the video duration, including pruneStart. But pruneStart is an offset into the music file, not the video. So the start fraction handed to setMusicRangeLowerValue is right only when the two lengths happen to match. The prune duration is the part that gets laid over the video, so dividing it by V stays correct. I'll compute M from m_itemPlayer's duration via CMTimeGetSeconds and divide only the start by M. How the range slider turns its values back into pruneStart still needs a look, to confirm that direction already uses the music length. If it does, this makes the round trip consistent. The misspelt accessor pruneDiration is left as is, because renaming it would reach beyond this file.

For edge cases: the existing V > 0 guard still protects the video-based values. If m_itemPlayer is null, M is 0. If the player reports an indefinite duration, CMTimeGetSeconds probably returns NaN and M > 0 is false. Either way the start falls back to 0 instead of dividing by zero or passing NaN to the slider. A track shown before its music has loaded will therefore briefly show its start at the beginning. That is acceptable, but it's worth checking whether showTrack runs again once the duration becomes known.

A test should load a track whose music length differs from the video length, with a nonzero pruneStart. It should check that the music range's lower value equals pruneStart divided by the music duration, that its length is the prune duration divided by the video duration, and that the start is 0 when no item player exists. A layout check at a couple of panel widths should confirm that the stepper stays 4 points from the right edge and that no row label overlaps the first number field.